When an answer arrives compressed, the answer-size limit measures its length on the wire rather than the decoded bytes the caller actually receives. The limit should count only decoded body bytes, applied uniformly by both users of the transfer settings.

Today maxBodyBytes does two jobs. The transfer hands it to libcurl as CURLOPT_MAXFILESIZE_LARGE, which judges the announced or wire length and ends the transfer with CURLE_FILESIZE_EXCEEDED. Separately, the write callbacks count decoded bytes and set fTooLarge. TooLarge(rc) reports true in either case. The libcurl option is measuring the wrong quantity: a compressed answer is judged by its size on the wire, not by what the caller gets. That is not the decoded count the comment promises.

I'm dropping the libcurl option entirely and letting the write callbacks, via BodyFits, be the only judge. TooLarge then reports fTooLarge alone. I keep the CURLcode parameter so callers don't change, though it goes unused. The comment on maxBodyBytes should say plainly why libcurl's size option is not used, so nobody adds it back. Tests should check that an oversized decoded body logs "answer too large" and fails the call. Those log checks would do better to print f.log when they fail.